Opening a directory by path and then asking for a BDirectory from its node_ref does not find the directory. The node_ref lookup only knows directories that something earlier recorded. Any directory that has been opened should be reachable again by its device and inode, so that code passing node_refs around keeps working.

Today the map from (device, inode) to path, sDirectories, is filled only inside make_ref, after it stats the parent directory of an entry. A BDirectory opened directly through BNode::_SetToPath never passes through there. As a result, GetNodeRef returns a node_ref that the registry cannot resolve back to a path, and constructing a BDirectory from it probably fails. The fix is to record directories at the point where they are opened. I pull the locked insertion out of make_ref into a shared remember_directory helper declared in the storage utils header, and make_ref calls it too. In _SetToPath, after _Adopt, I fstat the descriptor and register the path only if it really is a directory.

For the key I use the fstat result on the open descriptor, so the device and inode match what GetNodeRef reports. I store the realpath of the resolved path, so symlinked directories get a canonical path. If realpath fails I skip registering, and I free its result either way. A test should get the node_ref from a directory opened by path, build a BDirectory from it, and check that InitCheck is ok, that it compares equal to the original, and that it still sees a known child file.